When a firmware-update request gets no reply before its deadline, the link sends it again. After a silence, though, a different ECU may be the one answering. The firmware writes must reach only the ECU they were meant for. It should be possible to stop resends after a silence, while resends after a garbled reply still happen.

Today the link keeps a Silenzi counter on ClsComm. It goes up when a reply deadline passes, when the port fails or does not open, or when the line is let go. While the counter stays the same, the ECU that answered before is taken to be the one answering now. In attesaRisposta, a passed deadline resends the request through RinviaMsg unless the port was replaced. So a flash write can be repeated blindly to whatever is on the line afterwards. Closing the port to reopen it also does not bump Silenzi, and it should, because anything answering on the reopened port may be another ECU. I am adding a NessunRinvioDopoSilenzio flag beside Silenzi, and I am widening the counter's comment to cover closing.

The flag belongs on the link because the update code needs to turn it on for as long as its window lives and then restore it. A scoped guard in the update code can do that. Ripping the resend out for everyone would be the wrong fix, since ordinary polling still benefits from it. Garbled-reply resends stay in both cases. When no resend happens, NumReSendState should reset no matter what the cause was. A test should pin down three things: with the flag set, a timeout produces no resend and the request is abandoned; without it, the old resend still happens; and chiuso increments Silenzi.